The main window can only be driven with the mouse, or by tabbing to a button and pressing Space. Users who work from the keyboard want shortcuts: Ctrl+N for new, Ctrl+O for open, Ctrl+2 to Ctrl+5 for the numbered steps, Ctrl+, for options, F1 for info and Ctrl+Q to close. Each hint should name its key so people can find it. A key should do exactly what a click on its button does. When a button is greyed out, its key should do nothing either. The key names in the hints should follow a language change like the rest of the text.

Today FormCreate builds the step buttons and the three corner buttons and sets the tab order, and only the corner buttons get an explicit Btn_Click connection. Set_Lang fills each button's caption and sets its tooltip directly with setToolTip, taking text entries 12 to 14 for the corner buttons, 22 to 26 for the other step buttons and 54 for the MQTT step. No button has a key, so the only route without a mouse is tabbing through the buttons.

I want each key to click its button rather than run the handler directly. Then the key and the mouse stay identical, and a disabled button ignores the key the same way it ignores a click. Without this, the step keys could open a step window while no configuration is open. A bare QShortcut wired to each slot would not give me that for free. I would have to repeat every enable check, and the checks would drift apart. The key also has to be written into the hint. Set_Lang is the place where the hint text is set, so it must append the key there every time the language changes, not only once at creation.

The shared helper setButtonKey in widgets/ButtonKey binds a key to a button. setHintWithKey builds the hint from the localized text plus that button's key. The other dialog, TFIO_Link_Set_Access, gets the same treatment for Btn_InsIODD (Ctrl+I) and Btn_DelIODD (Ctrl+Delete). It calls setHintWithKey in its Set_Lang loop, so the pattern holds across windows. Here I list the keys in a table of button and QKeyCombination pairs and loop over it. The step keys start at Ctrl+2 because each one matches the number its step label shows. F1 stands alone, so it needs an explicit QKeyCombination. The rest combine Qt::CTRL with a key. Registration has to run in FormCreate before Set_Lang first runs, or the first hints would lack their keys. I need to check that ordering. I also sort the AppState include into place and add the include for std::pair.

The edge cases need care. Ctrl+Q closes the main window, so a test that walks all keys must take it last. A key pressed right after a dialog closes may reach the wrong window while activation is still moving. The test helper should call activateWindow and wait until QApplication::activeWindow is really the main window. qWaitForWindowActive is not enough, because it counts the window active too early. The step keys must be inert while no configuration is open, and that follows from the buttons being disabled.

For tests I extend the language-change test so each hint carries its key after a switch: "Ctrl+N", "Ctrl+O", "Ctrl+2" through "Ctrl+5", "Ctrl+,", "F1" and "Ctrl+Q". A second test presses each key with no configuration open. New, Open, Options and Info should open FNew_Project, FOpenConf, FSoftOptions and FAbout respectively. The disabled step buttons should open nothing and emit no clicked signal, which a QSignalSpy can check. Close should shut the window last.

A QKeySequence built from the hint's spelling turns the hint text into the pressed key. That ties the test to what users actually read. In the ParGen window I also want Enter in a field not to fold the surrounding category panel. Only the focused header should fold it, so a test there should pin that down.